The lamp rows (LedMatrix) tell assistive tools which lamps are lit only through their text. Linux screen readers read and announce values only through a value interface, so they say nothing useful as lamps light. The lamp rows should expose a value those readers can read and announce.

Today LampsAccessible is an Indicator whose Value text lists the lit lamps, for example "none" or "5, 12". It offers no value interface, so a Linux screen reader sees no value at all. When a lamp changes, setIndicatorActive sends a QAccessibleValueChangeEvent carrying an empty QVariant, so the reader also gets nothing to announce. I will have LampsAccessible also implement QAccessibleValueInterface and hand it out through interface_cast. A single number cannot describe several lit lamps. I will use the first lit lamp, counted row by row, which on the console's rows is the lit sector. The minimum is 0 and the maximum is rowCount times colCount minus 1, clamped at 0 so an empty matrix is safe. setCurrentValue does nothing, because the owner lights the lamps, not the operator.

When no lamp is lit, currentValue returns an invalid QVariant. The change event has to carry the same first-lit value, computed from lit_, so the announcement matches what the reader then reads. The test should check that the value interface exists, that the value is invalid when all lamps are off, that the maximum is 15 for the default single row, and that lighting lamp 5 gives 5.